When the program runs from its install location and the folder is writable (for example, when run as root), it keeps setup.ini beside the executable. That folder is shared by every user, so settings leak between users. An installed program should always keep its settings in the per-user configuration folder. Portable copies should keep theirs beside the executable.

Today IniFile::defaultPath() takes QCoreApplication::applicationDirPath() and returns setup.ini there whenever that folder is a directory and writable. Otherwise it falls back to the AppConfigLocation folder, creating it with mkpath. Being a writable directory is the only test. Root can write to the install bindir, so an installed copy run as root writes a shared file there. I want an explicit "is this the installed location" check using the build's MARVESSA_INSTALL_BINDIR. I compare canonical paths so symlinks and trailing slashes don't defeat it. An empty canonical path (the install dir doesn't exist) counts as not installed.

To make this testable, I split out defaultPath(const QString &programFolder), and the no-argument version delegates to it. The header comment needs updating to explain the rule. Tests should pin two cases. First, a temporary writable folder yields setup.ini inside it. Second, the install bindir yields setup.ini under AppConfigLocation. That second test must pass even when the tests run as root. I enable QStandardPaths test mode so it doesn't touch the real config, and skip it if the bindir is absent. Test builds probably need MARVESSA_INSTALL_BINDIR defined, which still needs a look.